Warnings written by the soil and pile routines from inside the parallel loops over pile rows are kept apart by one global lock that every writer has to take. Output order therefore depends on thread timing. Each row's warnings should come out whole, in a fixed order, without callers sharing a global write lock.

Today the header declares block_lock(), a function-static mutex. The writers take it by hand around their writes: stop_with in the tip curve, too_long in the node mesh, warn in the soil lookup, write_short_record for the user p-y curves and stop_block for silt. The lock keeps blocks from interleaving, but which row's block lands first still depends on scheduling. Every caller also has to remember to take it. I want writes from a row to go through the row report instead, using row_block for formatted blocks to a set of units and row_text for preformatted records. The row report then decides when and in what order each row's text reaches the files. With that in place the lock and the mutex include leave this header, and the lock's definition leaves the writer file.

Other things move with this. set_status_once leaves the soil lookup file, so its home needs a look. The p-y routines now take PyControls and PyWork, and the printing split into PyPrinter is part of the same per-row reshaping. Warn's optional prefix record must stay ahead of its block in RESFILE. A test should run several rows in parallel and check that the files match a serial run byte for byte, including the first status code that each row reports.